The test that a full disk during saving leaves the previous favourites file intact almost never runs. It needs to mount a small tmpfs, which requires privileges that developer machines and CI usually lack, so it quietly skips. I want this covered wherever the tests run. A write that fails part-way must report failure and keep the old file byte for byte. It must also leave no half-written file beside the list. Once space is available again, the same list must save normally and the backup must hold the old contents.

Today `diskFullKeepsTheOldFile` creates a directory, runs `mount -t tmpfs -o size=64k` on it through QProcess, and calls QSKIP if that fails. A scope guard runs `umount` afterwards. Without root the mount fails, so in practice the check is dead. It also asks about less than I care about. It confirms that save() returns false, that the file is unchanged, that the "Failed to write favorites file" message appears and that all 401 presets are still in memory. It never checks for leftovers in the directory, and it never checks that a later save recovers.

I can make the kernel refuse a write part-way without any mount. Lowering the soft RLIMIT_FSIZE makes writes past the limit fail the way they would on a full disk. The default action for SIGXFSZ kills the process, so I ignore that signal first. The write then just returns an error, which the save code sees like any other. I lower only rlim_cur to 16 KiB and keep the hard limit, so an unprivileged process can raise the soft limit back. I save the old limit and the old handler, and I restore both immediately after the single save() call, before any QVERIFY or QCOMPARE. A failing check returns early, and that would otherwise leave the whole test process capped. This also removes the QProcess dependency, and the test can use the usual `favorites()` and `path()` helpers on a "full" subdirectory.

There are edge cases to watch. The first save holds one station and must stay well under 16 KiB. It happens before the limit is set anyway, and I assert that its contents are non-empty so the byte comparison means something. The 400 long entries, each with 200 'x' characters in its name, should far exceed 16 KiB, so the write really does stop midway. The limit applies to every file the process writes during save(). If the save code writes anything else, that could fail too, which I can accept. I still need to confirm that the save path checks the result of the write and of the final flush or commit, not only the open.

The test should pin down several results. save() returns false, the main file matches its earlier bytes, and the message list ends with the write-failure text. allPresets still has 401 entries. The directory holds exactly `favorites.xml` and `favorites_bak.xml`, with no temporary or partial file. I expect the backup file name from the save logic, which I should double-check. After the limit is restored, save() succeeds, and `favorites_bak.xml` then holds the original contents.